Several test files each carry their own helper for setting an environment variable for a test's duration, and these copies have drifted. One resets the time-zone state on exit, one does not, and another uses a fixture. We want one shared helper so they behave alike.

This test file defines its own ScopedEnv in an anonymous namespace. It saves any old value through std::optional and sets the new one. On destruction it restores or unsets the variable and then calls tzset, because the time functions read TZ and the locale variables afresh on every call. The start-process test has a near-identical ScopedEnv that skips tzset. The time-argument test uses a fixture whose zone() sets TZ and calls tzset and whose TearDown restores it. Wait-for-argv-dump helpers are duplicated the same way.

I'll move one ScopedEnv into a shared support/ScopedEnv.h and include it here. This file then no longer needs <optional>. I'm keeping this file's version, with tzset in the destructor, as the shared one, because the stricter reset does no harm where only a dump-file path is set. Whether the shared helper should also call tzset on construction still needs checking: the time-argument fixture called it in zone() before parsing, and its tests now rely on the shared helper instead. A test should pin down that the variable is restored, or removed if it was absent, once the object leaves scope.